The end-to-end tests for `zorv convert` have grown uneven. The Atari ST refusal for `to-device` lives in its own test, which skips entirely as soon as one corpus floppy is missing. It repeats the refusal table that already exists. Nothing checks that `to-volume` refuses an Amiga hard disk from the corpus. The named-pipe test needs its own pipe-reading helper, which makes it heavier than the rest. I want the corpus refusals folded into the existing refusal checks, each one run whenever its corpus image is present. I want the Amiga case covered and the pipe test dropped, so the suite stays lean.

Today `CliToDeviceEndToEndTest.RefusalsInTheirOrder` builds a const table of cases. Each case gives an input, the expected exit status, the stdout and the stderr. The test runs `zorv convert to-device <input> out.hda` for each one and compares the folder listing before and after. A separate test, `AtariSTFloppiesOfTheCorpusAreRefused`, loops over two corpus floppies (`st/hatari-bootauto.st` and `msa/derived-hmsa-hatari-bootdesk.msa`). Each is expected to exit with 64, print "Image type: Atari ST TOS (Atari ST)\n", and give the non-convertible error followed by the to-device usage. When a floppy is absent it calls GTEST_SKIP, which ends the whole test, so a missing first floppy also hides the second.

That separate test repeats what the refusal table already expresses. I'll make `cases` non-const and append one entry per floppy, but only when `corpusFile` finds it. The entry uses the floppy's full path, status 64, the Atari ST type line and the shared `refused` text. `refused` is probably the same "Error: Non convertible image type.\n" plus to-device usage that the old test spelled out, and I should confirm that before relying on it. A missing corpus file then drops one row instead of skipping the test, and the other refusals still run. The corpus paths lie outside the test folder, so the before/after listing comparison still holds for those rows, just as it does for the local inputs.

I'm not handling the HFS+ corpus refusal the same way. `AnHFSPlusVolumeOfTheCorpusIsRefused` stays as it is. Folding it in as well is tempting, but it isn't needed here.

For `to-volume`, `CliToVolumeDevicesTest.ImagesThatAreNotDevices` covers a short, unparseable image and ends by asserting that out.img does not exist. I'll add the Amiga RDB hard disk `rdb/a590_WD93028XA_6parts.hdd.gz`. It is compressed, so I need `corpusImage`, which unpacks it, rather than `corpusFile`. I write the bytes to a590.hdd in the folder and run `convert to-volume a590.hdd out.img -p 1`. I expect exit 64, stdout "Image type: Amiga Hard Disk (Amiga)\n" and stderr `failure("Non convertible image type.")`. The block sits before the existing final check, so the same out.img assertion covers it. I guard it with an `if` on the corpus image, in keeping with the floppy rows, so an absent corpus doesn't skip the whole test. Passing `-p 1` matters: without it the run could stop at argument handling instead of at type detection, and the test is meant to pin the type refusal.

The named-pipe test, `ANamedPipeIsWrittenIntoAndStaysAPipe`, opens a `FifoReader` on pipe.hda and converts into it. It checks that the bytes match a plain device conversion and that the path is still a FIFO. It depends on a reader running alongside the child process, which makes it the one test here that could hang or behave differently across platforms. I'm dropping it and the `support/FifoReader.hpp` include that only it needs. Whether pipe and device outputs stay covered somewhere else, and whether `FifoReader` has any other users, still needs a look.

After the change, each corpus floppy that is present is refused by `to-device` with the Atari ST type line and leaves the folder listing unchanged. The Amiga hard disk is refused by `to-volume` with its own type line and exit 64. out.img never appears. All local refusals keep running whether or not the corpus is checked out.